The design rules in the condition checks keep their own copies of bounds and wording that the field-domain table already defines: sizes, coordinates, seabed slope and bearing friction angle are each stated twice and could drift apart. The condition values also carry hard-coded file line numbers (15, 9, 14, 16) that nothing ties to the table. I want rules that mirror a table domain to take its bounds and its wording from that domain, rules that are stricter to keep their own, and each condition value to report the line the table gives for it, so that reports stay consistent with the file reader.

Today each Rule is a pair: a `sound` predicate and a hand-written UTF-8 `range` string. Several of them mirror domains in the field-domain table. kSize tests `v >= 0 && v <= kCoordinateLimit` and says "0 以上 100000 以下". kCoordinate tests `fabs(v) <= kCoordinateLimit`. kSeabedSlope accepts -90 to 90 with both ends open, and kBearingFrictionAngle accepts 0 up to but not including 90. The table's own kCoordinate, kSize, kSlope and kFrictionAngle give the same bounds a second time, with units. Separately, visit_condition_rules builds each ConditionValue with a literal line number: 15 for the water unit weight, 9 for the improvement ratio, 14 for all four tide levels, and 16 for the cohesion base level. Nothing checks those numbers against the table that the readers use.

I will make the shared domains public in field_domains.h (kCoordinateDomain, kSizeDomain, kSlopeDomain, kFrictionAngleDomain) and point the table's private names at them. Rule gains a `domain` pointer. When `range` is nullptr, the words come from the domain through describe(). The domain-backed rules then have `sound` call the domain's own `sound`, so the bounds exist in one place. I considered keeping the strings and only asserting that they match, but generating the words is simpler and cannot drift.

Wall length and backfill thickness have no table counterpart, so I will express them as local Domains: kWallLengthDomain closed on [0.001, limit] and kBackfillThicknessDomain open at 0. That way their words come out in the same style as the others. Rules that are deliberately stricter than their field's domain keep their own predicate and words. These are kUnitWeight (> 0, where 0 means "not used"), kImprovementRatio (> 0 to 100, required for the tangent-circle type), kSandyBackfillFrictionAngle (open at 0) and kStudiedLayerCount. The new comment on Rule says this outright: a rule of its own tightens the domain. The slope comment moves to the domain. It now reads cos β rather than cos(ψ - β), which is worth a second look to confirm it is the intended explanation.

For the lines, I will look each one up by caption through field_domains::condition_line. A small local lambda in visit_condition_rules builds every ConditionValue this way. This only works if my captions are exactly the strings caption() produces for those fields, including the full-width tide names "Ｈ．Ｗ．Ｌ" and the others. A mismatch silently yields 0, which reads as "a value the file derives". Everything that reads Rule::range must also handle nullptr by falling back to describe(*domain). I still need to go through those readers, and probably the message formatter in particular.

The wording of refusals changes for the domain-backed rules. Coordinates said "(m)" before, and the new text is whatever describe() makes of the unit "m". Any test that compares message text needs updating. Predicate behaviour should be unchanged for finite values. I need to confirm that Domain::sound rejects NaN the way the old comparisons did, since the Rule comment promises false for a value that is not a number.

Tests should pin down four things. condition_line must return 15, 9, 14 (for each of the four tides) and 16 for the captions visit_condition_rules uses, and never 0. Each domain-backed rule must produce its domain's describe() text. Boundary values must still behave: 0.001 is accepted as a wall length and 0.0009 is not, 0 is refused as a backfill thickness, ±90 is refused as a slope, and 90 is refused as a friction angle while 0 is accepted. Finally, NaN must still be refused.